The scripted random source that feeds predetermined reel pulls is a test-only helper, yet it sits next to the real game randomness. Qt and Win32 test harnesses reach into the game library for it. Keep test scaffolding apart from shipping game code, so production carries no test-only types.

This Qt harness builds a QApplication and reads pull strings from argv. AppendPull accepts only four-character strings whose digits run from 1 to 4, and it feeds them into a game::ScriptedRandomSource that comes from game/random_source.h. The Win32 screen-reader test does the same through its random_ member. The only thing that makes the scripted source live in game code is that it sits beside the real random source interface. That is the wrong home for something only tests use. I want it in the tests/support tree next to scripted_symbols.h, in a game::testing namespace, so the intent shows at every use site.

I could leave the class where it is and only add a using alias, but that keeps the test type in the production header and library. So I change the include and the qualified name in both harnesses. I still need to check that the new header brings in the RandomSource interface these callers depend on, and that the build target for tests/support links where the old one did. No behaviour changes. The pull validation, the usage message and the scripted sequence stay as they are. The existing runs that drive scripted pulls and the screen-reader assertions should pass unchanged, and that is enough to pin the move.